The main window's menu bar has no "&Über" entry, so the about box cannot be opened at all. Add it as the last item in the menu bar: a direct command with no drop-down. Choosing it should show the about box, or bring it to the front if it is already open.

At present buildMenus creates the menus, including the "S&uchen nach" search items, and leaves a placeholder comment for "&Optionen" and "&Über". It then sets the font on every pop-up QMenu and gives every QAction a WindowShortcut context. Nothing opens the about box yet. The about box (TForm5) is now built in main with the main window as parent and is reached through Form5. The new item is a plain action, not a menu. So I add it with bar->addAction after the other menus, which keeps it last even once "&Optionen" is filled in. I add it after the two loops because it needs neither the pop-up font nor a shortcut context: its "&" is a menu-bar mnemonic.

The action is stored as ber1 in the header, given the object name "ber1", and wired through run() to a new ber1Click. That handler returns early if Form5 is null, then calls show, raise and activateWindow. A test should check three things: the item sits last in the bar, triggering it shows the about box, and triggering it again brings the existing box to the front rather than opening a second one.